The tests that rerun a disabled test in a child process of the same binary each spawn it themselves. Each one waits on the child, reads its output file and describes how it ended, all by hand. A child that hangs blocks the whole suite with no limit. This duplicated code should give way to one shared way of running such a child and reporting how it ended. That way should have a time limit and clear failure messages.

Right now the ConfinedVolumes test calls test::spawnTestProcess with the VISTEL_CONFINED_VOLUME environment entry. It then does a blocking waitpid and slurps child-output.txt. Its failure message comes from its own WIFSIGNALED/WEXITSTATUS expression. The catalogue restart test repeats the same block, and it sets and unsets VISTEL_LISTED_FOLDER around the spawn instead of passing it as an environment entry. runTestUnderXvfb already has a bounded WNOHANG polling loop that kills the child with SIGKILL on timeout, but it is tied to the xvfb-run prefix. So I'll split the waiting into a helper that polls, kills on timeout, reads the output and fills in a human-readable ending. That ending covers three cases: killed after the timeout, killed by a signal, or an exit status. runTestProcess will then spawn with an environment list and no prefix, and call that helper. runTestUnderXvfb will reuse it too.

XvfbTestRun becomes an alias of the new struct, so its existing users probably keep compiling. I still need to check them. Setting the environment through the spawn arguments is cleaner than setenv in the parent. The default timeout for plain runs is 600000 ms, which is generous because the large-listing child lists a folder of 30000 entries. If spawning fails, run.output carries the reason and exitedZero stays false. The <sys/wait.h> include is no longer needed in this test file. The tests keep checking exitedZero and the expected marker text, and print ending plus output on failure.